Opening a problem file and running the batch command on the same file can disagree. Open has its own reader, and it may differ on byte-order marks, comments, overlong rows, line numbers or lines split across reads. Open should accept and reject exactly what the batch command does, report the same line numbers (including past 2^31), and keep its memory bounded however many problems a file holds. The batch command's messages on stderr should also name the input, for example "beam.varno: line 5: ...", so a user running several files can tell which one a message is about.

Today the stream reader in this file splits lines itself. On the first read it loops until it has enough bytes to see a byte-order mark, and skips the mark if it finds one. After that, `Take` searches each chunk for newlines with `memchr`. A line that runs past the end of a chunk is appended to `carry_`. A comment that starts a carry is dropped and the rest of that line is skipped. Once a carry grows past `MaxProblemBytes`, runs of blanks are squeezed, and if it is still too long the line is marked oversize and skipped. At the very start, a carry that cannot begin a problem is treated as a row at once, so an input with no line end still gets refused. `lineNumber_` counts lines, and `EndOfInput` flushes whatever is left.

All of that is real logic that Open needs as well. Open's line numbers, mark handling and oversize rule have to match this exactly, or Open and the batch command will drift apart. Rather than copying it, I want to move the splitting into a shared splitter in core. It will take chunks, handle the mark, the carry, comments and oversize lines, and call back into a handler. This reader becomes one handler and the file scan behind Open becomes another. I'll make it a template over the handler, `LineSplitter<Reader>`, and not an interface with virtual calls, because `Line` runs once per input line on the hot path and a template lets that call be inlined.

The handler side then has to be public: `Line(line, number, offset)`, `OversizeLine(number)`, `AtFirstLine()` and `Stopped()`. This reader ignores the byte offset; the scan probably uses it to record where each listed problem starts. `OversizeLine` keeps today's behaviour: it does nothing while a malformed problem is being skipped, and otherwise adds the oversize row and, when streaming, checks whether the problem can be finished. `Stopped` has to report `failed_ || refused_` so the splitter stops in the middle of a chunk, as `Take` does now. `AtFirstLine` lets the splitter keep the early-refusal case for an endless first line.

The read loop gets simpler. With no mark handling, each pass is one `Read`, and a negative result records the error and breaks before anything is counted. `first` is now cleared right after the drain check. `EndOfInput` only has to call `lines_.End()`. I still need to confirm that the splitter strips the mark even when it arrives split across reads, as the old loop ensured by reading until it had three bytes. `TextSource` and `StringSink` move out of this file along with the `ByteSource` and `ByteSink` interfaces, because the tests construct `TextSource` directly.

For naming the input, `StreamOptions` gets a name that the caller has already escaped for a terminal. `Answer` builds its prefix once: "varno-cli: " alone, or "varno-cli: " followed by the name and ": ". It uses that prefix for the message when a problem stands alone, for the per-line message and for warnings. The per-line form then reads as the prefix, "line N: " and the reason. With an empty name the output is unchanged.

The tests should feed text in small chunks, such as seven bytes at a time, so that marks, lines and comments all arrive split. They should check that Open and the batch command agree on errors and line numbers across the existing cases. Another test should scan an endless generator of problems and check that the count is exact while the list stays capped at `MaxListedProblems`, with the right line and offset for the last listed problem. A test that starts numbering at 2^31 should show an error line number past it. Finally, a named run should put the name in its stderr messages.